Programs can set and read whole texts and the selected item of widgets, but they cannot work with parts of them. There is no way to find where the selection starts in an edit, memo, combo, spin or rich memo, or how long it is. Programs cannot read the selected text or replace it. They cannot count, read, insert or delete the items of a list or the lines of a memo, or replace all of them at once. They cannot choose which scroll bars a memo or grid shows, or list the installed screen fonts. The platform interface needs to offer all of this so the language's item, selection and font statements can be built on it.

The platform interface today has numeric properties that end with Item_Index and text properties that end with Font_Name. Apart from drawing text and appending a line, it has nothing that reaches the contents of an object. The core has no Item_Kinds set or item functions that number items from 1, and the widgets have nothing beneath them to call. So the interface itself has to grow, and each backend, starting with the Qt one, has to implement it.

For selection I am adding Selection_Start and Selection_Length as numeric properties and Selected as a text property. A separate set of virtual calls would also work, but properties already pass through Set_Property and Get_Property, so the backend only needs one more case each. The hard part is agreeing on what a position means. Qt counts a paragraph break as one character, while the core's Text joins lines with CR LF. I am defining positions in the core's text, with each line end counting 2. Any position past the end stops at the end, and a position that falls inside a CR LF counts as the end of its line. Setting the start empties the selection, and the length counts from the start, so the order in which a program sets the two matters. Scroll_Bars is a bitmask: 1 horizontal, 2 vertical, 3 both, 0 none. A new widget shows its bars only when needed.

Items go through real virtual calls, because they take an index and return strings. I am making all of them 0-based. The core functions keep 1-based numbering and do the conversion in one place, and callers are responsible for bounds. For Insert_Item, an index equal to the count appends. Set_Items and Items handle bulk loads without one call per line. After Set_Items no item is selected, but a combo keeps the text in its field. Text with line ends splits into several lines in a memo but stays a single item in a list. In a memo each paragraph is one line, and empty text has zero lines rather than one. Font_Names belongs here too, since the system's font list is platform knowledge.

Tests should cover several cases. Selection offsets across CR LF must round-trip. A start placed inside a CR LF must land at the end of its line. Text with line ends should give one item in a list and several lines in a memo. An empty memo should report a count of zero. An insert at the count should append. A combo's field text should survive Set_Items.